The auto-scaling rule for diagram magnitude is written inline in the envelope drawing routine, and probably the moment, shear and axial diagrams carry their own copies of it. One shared rule should scale every diagram type the same way, so the rule cannot quietly diverge between diagrams.

Right now DrawEnvelope reads the envelope data and takes the CGraphScale for m_graphKind. If autoScale is set, it computes the larger absolute value of maxValue and minValue. When that exceeds 40 and m_scale is positive, it sets factor to 100 / m / m_scale and pushes the factor to the frame through SetCurrentScale. Either way it clears autoScale and then uses gs.factor. The other diagram drawers probably repeat this block, so I want one helper, DiagramFactor, that takes the peak magnitude and returns the factor to use. The envelope routine then only computes its peak and calls it. I prefer this to leaving copies in each drawer because the threshold and the one-shot reset of autoScale have to behave the same everywhere.

The helper must keep the edge cases. If the peak is 40 or less, or m_scale is not positive, the stored factor stays as it is. autoScale is still cleared after the first call, but the frame is not told a new scale. Other drawers that hold the same block need a look so they move to the helper too. Tests should check that a peak above 40 gives 100/m/m_scale, and that a peak at or below 40 leaves the factor alone. A second call should not recompute the factor.